The Bundle, Filepath and DotLottie image providers each carry their own copy of the code that decodes an embedded "data:" image asset and warns when it yields no picture. They should share one behaviour, so the budget-refusal handling and warnings cannot drift apart.

Today each provider's load handles an asset whose name starts with "data:" in its own branch. It gets the bytes: BundleImageProvider uses asset.embeddedData(), and the other two call decodeDataURL. It then calls ImageDecoder::decode with the budget's size check, colour conversions and refusal string. It returns quietly if the budget refused, and otherwise warns through undecodedImageWarning. Only the byte source, the logger (logger() versus LottieLogger::shared()) and the file tag really differ. I'll put one function next to undecodedImageWarning that takes the asset, the optional bytes, the budget, a logger, the file tag and the line. That needs includes for LottieLogger and ImagePixelBudget. Each caller keeps its own byte source and logger.

One subtle point is that the helper snapshots refusals() just before decoding. Bundle and Filepath probably took their snapshot earlier in load, so I should check that nothing in between can refuse. Tests should pin three cases for each provider: a valid data URL decodes, bad data logs one warning with the provider's tag, and a budget refusal returns nullptr with no warning. A null budget should still decode.